The JPEG session source file spreads its empty function bodies (the constructor and the two ignored-message hooks) over three lines each, which doesn't match how empty bodies are written elsewhere. I'd like them collapsed to one line so the file reads consistently, with no change in behaviour.

Three functions here have empty bodies written as a separate opening and closing brace: the TJPEGSession constructor, which only stores fHandler in its initializer list, and EmitMessage and OutputMessage, which deliberately do nothing so warnings and trace messages stay silent. Each takes three lines with nothing between the braces, which adds vertical noise next to functions like ErrorExit and FormatMessage that do real work. I'm putting the empty braces on the signature line. Signatures, noexcept specifiers and the initializer list stay exactly as they are, and the comment explaining why messages are ignored stays above EmitMessage.

This is formatting only, so there is nothing to test beyond the existing JPEG tests still building and passing. If the project has a formatter configuration, its short-function setting probably needs a look so it doesn't split these bodies again. Other files with the same pattern could be brought in line too.